When a render steps the clock to T + k/F and a sprite animates at that same rate F, some frames show the wrong column. For example, 123/30 × 30 comes out just under 123, so a column repeats and the next is skipped. Each render time should land exactly on its own frame.

Today currentFrame multiplies (time + elapsed) by fps in double and floors the result. When elapsed is k/30 and fps is 30, the product is exact for most k. For some k it falls an ulp or two below the integer, and 123/30 × 30 is one such case. The floor then returns k − 1, so one column repeats and the next is never shown. Switching the floor to truncation is not an option. The existing comment explains that flooring is what keeps frame 0 from lasting two periods when running backward. What I want is a snap: if the count is within a relative 1e-12 of its nearest whole number, I treat it as that number before the existing floor runs. I scale the tolerance by max(1, |count|) so large counts still snap and tiny ones aren't loosened. The non-finite check stays ahead of the rounding.

The test sets elapsed to k/30.0 for k from 0 up to 999, uses a sprite at "30" fps, and asserts that the frame is k % 4. That means the sprite in the fixture probably has 4 frames across, which I should confirm. Each failure reports which k broke.